The live-conversion locale test changes the process-wide default locale and only resets it after typing into the form. If anything fails or returns early before that point, later tests run under the wrong locale. The default locale should be reset no matter how the test exits.

In TestLiveConversion::locales I save the current default as `previous`, switch to the data row's locale, build a FormHarness, select the text in "Text1" and type into it. Only after that do I call QLocale::setDefault(previous). If anything before the reset fails or leaves the function, the reset is skipped and the German or other locale stays in force. The later checks then start from a global state they don't expect. The QCOMPAREs come after the reset, so they cannot skip it, but the harness setup and typing can.

The fix is a qScopeGuard, created right after `previous` is captured, that restores the default locale. Any exit runs it, including a failed QCOMPARE, and the explicit reset goes away. The QCOMPAREs now run while the row's locale is still the default. That looks harmless, since they compare strings that are already formatted. The germanLocale test in the entry tests needs the same guard, placed in a nested block so that its final std::nullopt check runs after the locale is restored. The test still needs to check that the C-locale expectation holds afterwards.